When a GBK text file cannot be opened for line-by-line reading, the error only says the file cannot be read, with no reason. Users and support cannot tell a missing file from a locked or refused one. The message should state the underlying cause, the same way the other file readers across the program now do.

Today forEachLine opens the path with a plain QFile in read-only mode. If that fails, it reports "文件“%1”无法读取！" and nothing else, so the cause of the failure is lost. The other readers in the codebase are moving to the shared FileReader and readFile from qx/FileUtil.h, which record why an open failed in lastWriteCause(). Several of those readers wrap their message with withCause. I want this reader to follow the same pattern so every read failure is reported the same way, and so I don't keep a second way of opening files that knows nothing of causes.

The rest of the function works on the file through its size and its reads. So I can keep the body as it is by binding a QIODevice reference to reader.device() and leaving the maxFileBytes size check and the line loop unchanged. That only holds if FileReader's device reports size() the same way QFile does, which I should confirm. A test should open a path that does not exist and check that the error text contains both the base message and a cause. It should also check that an oversized file still gets fileTooLargeMessage.